The runtime's builders need to ask the same questions of a growing schedule that the planners already answer from the schedule's index: occupied intervals from a phase onward, the largest tensor id, a tensor's allocations, and the bytes of permanent home allocations per tile. Today some of these are internal helpers and one does not exist at all. Builders therefore fall back to walking millions of allocations. These answers should be public and backed by the index.

Right now this internal header declares `detail::occupied_from_phase` and `detail::largest_tensor_id`. Each refreshes the `ScheduleIndex` under its mutex and falls back to a walk when the index is unusable. The attention, row-shard and layer-norm builders call them through `detail::`. There is no index-backed way to get per-tile bytes of permanent homes. A builder that needs that total has to loop over `schedule.allocations`, and on a full encoder that is about ten million entries. I'll move the declarations into the public allocation_index.hpp as `occupied_intervals_from_phase`, `largest_tensor_id` and a new `permanent_home_bytes`, and drop them here. I'll point the header comment at the public names and include allocation_index.hpp here rather than in the source. Then I'll update the builder call sites.

For permanent bytes I'll keep a per-tile counter in the index rather than recompute it. I'll add to it on append. On in-place updates I'll only adjust it when the kind-and-permanence test flips, adding or subtracting `a.bytes`. I'll reset it with the other per-tile state. The walk fallback must skip allocations whose tile is at or beyond `s.tiles`, and I still need to check that the index does the same for stray tiles. Tests should compare `permanent_home_bytes` against a plain walk on random schedules and on one with an out-of-range tile. The existing tests should also call the renamed public functions.